The place memo holding a vessel's geodetic angles keeps a separate flag that says whether its latitude and longitude are valid. The flag can drift out of step with the values, and every constructor call has to pass it. I want validity carried by the angles themselves, so the memo is simpler and harder to misuse.

Right now PlaceMemo has a hasAngles bool next to latitude and longitude, which both default to 0.0. GeodeticOfState checks the flag before it fills in the angles lazily with atan2. RefreshPlace builds the memo with false, 0.0, 0.0, and RememberPlace builds it with true and the known angles. Having two sources of truth is redundant, and a real 0.0 latitude looks the same as "unset" unless you read the flag. I will default both angles to NAN, the same sentinel the memo already uses for pitchArgument, and drop the flag. The lazy check then becomes std::isnan(memo.latitude).

Both aggregate initializations have to lose the bool. RefreshPlace can stop after place and let the NaN defaults apply. RememberPlace passes the angles in the new positions. The remaining field order must stay the same. I should probably grep for other PlaceMemo initializers too. One edge case needs care: if `where.latitude` is ever NaN, the angles get recomputed. That is harmless. A test should check that a freshly refreshed memo gives angles computed from the stored place, that remembered angles come back unchanged, and that a true zero latitude is not recomputed.